When a component hangs inside nelk-host's own process, the two places that run statements there behave differently. With `run --in-process`, the run ends with a message that names the file position and the event, but not the statement that hung. The interactive prompt (`repl`) has no limit at all, so it just sits there forever. I want both of them to end after a timeout with exit status 1. The message should name the statement and the call that never returned, and the prompt should accept `--timeout` (default 10 seconds) like `run` does.

Right now runFileHere starts its own watchdog thread. It keeps an atomic statement counter, a mutex-guarded `where` string, and a `finished` flag, and it polls every 20 ms. The scenario callback bumps the counter and updates `where`. If the counter stays the same for longer than timeoutSeconds, the thread prints "<where>: error: the component hung: no result after N s during <event>; the run cannot go on", flushes, and calls _Exit(1). The callback also receives the statement text, but it ignores it. The prompt has none of this, so a hanging `timer` in repl blocks forever. That is the need: the prompt should get the same protection, and both messages should quote the statement.

I'd rather not copy that thread into runRepl, so I'm moving it into a shared statement_watchdog in runner/statement_watchdog.h. It takes the timeout, the host's style and colour, and the trailing phrase ("the run cannot go on" or "the prompt cannot go on"). It has begins(where, line) and ends(). The prompt is the edge case here. It waits on user input between statements, so counting statements would falsely fire on a user who is just slow to type. That's why ends() exists: the repl calls it after session.enter so that idle time at the prompt is never charged against the limit. In the file runner, the callback becomes a single begins() call, and the chrono, atomic, mutex and thread includes go away. runPrompt has to parse `--timeout` with readSeconds and return 2 if the value is bad, and it takes repl_options by non-const reference so that it can store the parsed value.

The test should run a hanging library under both `repl --timeout 0.5` and `run --in-process --timeout 0.5`. It should check for exit status 1 and for the exact message naming `timer A 1` and "kind 4 timer 1 to A". It should also check that the following statement, `echo never reached`, never prints.